On Wayland, every frame the screen capture hands out counts as wholly new. No one downstream can tell which rows actually changed since the previous frame, so any consumer that could skip unchanged work has to treat the whole frame as changed. PipeWire producers can report damage regions with each buffer. The capture should turn those into a list of changed rows per frame read, but only when that list can be trusted. When it can't, it should say nothing at all.

Today `ScreenCast::read` passes a callback to `stream_->read` that receives only the `Frame`. It either copies the source region straight through with `copyOpaque` or scales it with swscale, and it keeps no record of what differs from the previous read. The stream already requests crop meta but not damage. I am making the stream also collect per-buffer damage into a `FrameDamage`, and have its `read` hand that accumulator to the callback. At the start of each read I reset `changedRows_`. Inside the callback I call `damage.take(r)` so the damage is turned into rows of the region. I then publish those rows only on the unscaled opaque path, and only when `r` equals `lastRegion_`. Region rows map to frame rows one-to-one only while the region stays put. Scaling, a moved crop, or a non-opaque frame all break that mapping, so in those cases nothing is reported, and scaling or a non-opaque frame also clears `lastRegion_`.

The cursor is the subtle case. With an embedded cursor, it can move on a cursor plane without any damage being reported. So I set `damageComplete_` in the constructor only when the selected cursor mode is `kCursorHidden`. I still call `take` on every read, even when the result goes unused, so the accumulator always measures from the last frame read. Missing sequence numbers, gaps between frames, and buffer removal are the stream's job, and `FrameDamage` should report them as unknown. The tests pin this down: the first take gives nothing, a skipped or unnumbered frame gives nothing, and reading the same frame again gives an empty list.